Two statements in ScanIgesFile are wrapped differently from how the project's formatter would lay them out: the lock-mode choice and the PassOn return after a failed scan. Reflow them to match the formatter so format checks pass and later diffs stay clean, without changing behaviour.

In ScanIgesFile, the lock mode is computed as Exclusive when both options.WriteCopy and options.OptCopyFile are set, and Shared otherwise. Its ternary is currently split so that the colon branch is aligned far to the right on a second line. The early-return PassOn call passes outcome, InputChanged when error is empty or CannotExamine otherwise, then path and error, but it spreads them over three lines in a way the formatter would not choose. Both are purely layout problems, probably drift from a column limit or style setting. Re-running the formatter over those statements is better than hand-tuning the alignment, because otherwise the formatter flags them again on the next run.

I move the whole conditional onto the line after the assignment and let the PassOn arguments fill lines up to the limit. Operands, operator precedence and argument order all stay as they are, so the lock acquisition, the Busy early return, and the status chosen from error.empty() do not change. No test is needed beyond the existing suite still passing and the formatter check coming back clean.